When a message box names a file whose name has letters outside Windows-1252, or reports letters a box refused, those letters come out wrong. The message should show the file's name as it really is, so users can tell which file it means.

Today QtMessageBoxes::displayText hands the text straight to linesToQt. That function reads every byte as Windows-1252 and turns "\r\n" and a lone "\r" into "\n". A message that carries a file name in the form from file_names.h therefore shows the carried bytes, not the name's real characters. The same goes for a message listing refused letters. The rest of the Qt layer is gaining pathToQt, which decodes carried components through files::charactersOf. I can reuse it here and not decode a second time.

I check files::holdsCarried first, so plain messages keep the old linesToQt path exactly. When the text holds carried parts, I convert it with pathToQt. pathToQt does no line-break handling, so I turn "\r\n" and then a lone "\r" into "\n" myself, in that order, to avoid doubled breaks. A test should check two things: a carried name containing a character outside Windows-1252 appears as that character, and a message with "\r\n" breaks still shows single newlines.